The desktop emulator makes no sound, and it gives no way to play with a joystick. The machine already produces audio samples and reads joystick ports. The desktop host should play that sound and let game controllers, or chosen keyboard keys, drive the ports. It should still run when the computer has no audio device.

Right now QtHost::read_key_state only asks the keyboard device for the key matrix, and QtHost does not override the host's sound hook. So the samples each tick produces go nowhere, and nothing feeds the joystick pins. I'll add a play_sound override that hands the samples to an AudioOutput. In read_key_state I'll pass the keys to a GameControllers object, so keyboard-as-joystick mapping happens at the point where keys are read. When the read fails, it gets nullptr instead. Both objects are owned by the main window and set through atomic pointers, because the emulation thread calls these hooks while the main thread installs them, with the machine paused. Either pointer may be null, so each call loads it once and checks it.

The main window creates the output even when no device opens. That way a device picked later in the Sound window starts playing at once, and the status bar says once that sound is off. Tests should cover four things: a missing driver runs silently with that message; the dummy driver opens with sane latency; the Sound window's volume and mute settings; and virtual controllers or keys driving register 14 of the sound chip.